A port's engine, recording and commands live inside its text view. Harnesses and tests therefore have to reach through the view widget just to read counters or send commands. The port's running state should be reachable as its own object alongside the view, so that the view only displays text.

This file is a benchmark/test harness. To clear a port's display, it calls port->View().OnCommand(ID_DISPLAY_CLEAR). To start capture and read the shared counters in MeasureFlood, it gets the PortEngine via port->View().Engine(). Once the engine, recording and cycle timer move out of CTembrelView into a separate CPortSession owned by CChildFrame, the view no longer has Engine(), and the harness has to follow. The engine is now reached as port->Session().Engine(), which needs ui/port/port_session.h included.

Display clear is a different case. I route it through the frame, as port->OnCommand, rather than through the session. The clear acts on the shown text, and the frame is what wires the session to the view. Elsewhere, send commands go through Session().OnCommand, which matches the session taking the port's commands. The other harnesses and tests need the same edits. The flood measurement should still read the same counters and write the same pcapng captures.